When SAVE is used in a window that never held a file, and a device or pipe already sits at the typed name, SAVE treats it like a found file and asks the change question. Nothing there holds lines to lose, so the opener's usual question should be asked instead.

Today runSave identifies the typed spelling and goes straight to decideOnChangedFile under two conditions. One is when the found identity differs from plan.expected. The other is when the window's knownFrom is KnownFrom::Nothing and anything exists at the name. That second test only looks at found.exists, so a device node or a named pipe counts as "a file the window never held". The user then gets the changed-file question, which is meant to protect existing lines. A device or pipe has no lines to lose, so the opener's replace-or-create question is the right one.

I'll narrow the never-held test so it also requires found.regular. I'll put it in a small lambda so the condition reads plainly, and I'll extend the comment to say why. The found != plan.expected branch stays as it is. Tests should cover three cases for a never-held window: a regular file at the name still gets the change question, while a FIFO and a character device get the opener's usual question. I still need to confirm that FileIdentity::regular is filled in by identify.